When preflight checks a template that renders a single card, the scan summary reads "1 cards rendered at 300 dpi, 1 barcodes read back as expected". The plural is wrong for a count of one. The message should say "1 card" and "1 barcode" and keep plurals for every other count.

In check(), when a reader is set and cards were rendered, the ok line for "scan" is built from one format string that hardcodes "cards" and "barcodes". cardsScanned and barcodesRead are dropped in as bare numbers. With a one-card template and no data file, which is a common case, the output reads "1 cards ... 1 barcodes". The other branch, "no card was rendered", already reads correctly. I'll add a small helper in the anonymous namespace that takes the count and a noun and adds "s" unless n == 1. The format string then takes the combined phrase in place of the number plus a fixed noun. Zero still gets the plural, "0 barcodes", which is the normal English form.

I could pluralise inline with two ternaries, but a helper keeps the format string readable and can be reused by other messages in the file that count things. The helper only adds "s", so it works for "card" and "barcode" and would be wrong for irregular nouns. For now that is fine. The existing test row FieldNameRead expects the old "1 cards ... 1 barcodes" text. It has to pin the singular wording, "1 card rendered at 300 dpi, 1 barcode read back".